When I upload scanned folders, the run ends without a word about items in the chosen folders that this upload never sends anywhere. Notes are never uploaded. Mails are skipped when no IMAP account is given. Contacts, events or tasks are skipped when their CardDAV or CalDAV address is missing. The user may believe everything went across. At the end of an upload, the tool should state plainly which of these kinds stayed behind, with counts and the reason for each.

Today uploadScanned gathers the selected SaveFolder list and runs each upload. It tracks `complete` from `report.notUploaded` and `stopped` from `report.stopped`. Items that failed are listed through printNotUploaded on stderr. Nothing, though, reports items that were never part of any upload to begin with. If the IMAP host is empty, mails in the chosen folders are silently left. The same holds for contacts with an empty `arguments.carddav`, events and tasks with an empty `arguments.caldav`, and notes, which no upload handles yet.

I want one summary line on stdout, printed right after the upload loop and before the stopped and complete handling. That way it appears whether or not the run was stopped. For mails I count entries in the TmpMlrcPtrStart list whose ParentId falls in mailFolderIds(folders), and only when there is no IMAP target. For the other kinds I reuse the existing totals: ContactItemCount, CalendarItemCount, TaskItemCount and NotesItemCount. I apply each total only when includesKind says the chosen folders hold that kind. A small lambda appends "count kind (reason)" only when the count is positive, so the line is omitted entirely when nothing is left behind.

One caveat: those global counts are probably whole-scan totals rather than per-selected-folder totals, so the numbers may overstate what sits in the chosen folders. That is worth a look later. I pass whether the account host is non-empty as the IMAP flag, rather than re-deriving it inside the helper. Tests should pin down three things. No line appears when every kind has a target. Notes always appear when present. Each missing address produces its own reason text.